Several UI tests each carry their own helper for finding a widget by its label, and the copies behave differently: some search only direct children, some descend into nested groups, and they differ on a miss. The filter dialog test should use one shared lookup.

In the filter dialog test, the static Button helper walks only the direct children of the group it is given and compares labels with strcmp. A button inside a nested group is therefore not found. On a miss it records ADD_FAILURE and returns the group itself, so that Click still gets a non-null widget. Another test has a recursive Labelled that returns nullptr on a miss. The analyzer test's Button also looks only one level deep and returns nullptr, yet its callers call do_callback on the result without checking it. Three copies with three behaviours is the problem, so I am moving the lookup into one shared UI test header.

Press and FeClick keep their signatures and now call the shared Labelled. My understanding is that Labelled probably searches nested groups and reports a missing label as a test failure. I need to confirm it never returns null, because the filter test passes the result straight to Click. The test that polls modal dialogs has to treat a miss as "not yet" rather than as a failure, so it should use a finder that returns nullptr; that is probably FindLabelled. With the recursive search, a duplicate label now resolves to whichever match the search reaches first, so I need to check for duplicates in these dialogs. The existing dialog tests should pass unchanged, and pressing a label that is missing should still fail the test.